`is_pair` can crash or read freed memory when comparing a value's type field against the pair constants 3 and 4. A user-defined `__eq__` may assign a new type to the same object, and that frees the object still being compared. The check should stay valid whatever the comparison does.

Right now `is_pair` takes a borrowed `PyObject *typ`, probably the value object's type field. It loops over 3 and 4 and calls `PyObject_RichCompareBool(typ, n, Py_EQ)` on each. That comparison can run arbitrary Python code. If the code sets the field anew, the old object loses what may be its only reference and is freed. The second loop iteration, or even the rest of the first comparison, then uses a dangling pointer. The fix is to take a strong reference for the length of the function with `Ref::borrow`, and to compare through `typ.get()`. I rename the parameter to `typ_field` to make clear it is the raw field. The null check and the early return on nonzero `eq`, which covers both -1 and a match, stay as they are.

Other callers that pass borrowed fields into comparisons still need a look for the same pattern. A test should give the type an `__eq__` that reassigns the owning object's type while returning False, and then call the pair check. It should finish without a crash, and the result should reflect the comparison against both 3 and 4.